The "Zamiana" (change) window fills its boxes from the day list, which may be stale: another program can rewrite that day within one tick of the file clock. The user then corrects figures the disk no longer holds. The window should show the disk's current record for the day. A change should be refused, with a reason, when that record has changed or gone in the meantime.

Today fillFromDayEntry reads the day and the category amounts straight from the day table's current row. Button1Click then passes only the ledger tables, the day number and the amounts to changeEntry. If another program writes the day between the list's read and the click, the edit is based on numbers the user never saw, and it quietly overwrites the other program's change. Another program can write within one tick of the file clock, so the table may not notice and resync. Comparing the file's time is not enough for that reason.

My plan is to keep the entry that was actually shown in a std::optional DayEntry member. fillFromDayEntry resets it first, then looks the day up on disk through cursorsOf(t).books().day(currentDay(...)) and fills the boxes from that record. If the disk no longer has the day, the member stays empty. The boxes then fall back to the table's row, and changeEntry receives nullptr so it can report why the change fails. changeEntry gets a new parameter, a pointer to the expected entry, and has to refuse when the disk differs from it. Tests should cover three cases: a day rewritten by another writer after filling, a day deleted meanwhile, and an unchanged day that still goes through.